The page template renderer (comHtmlTemplate) needs documented status codes of its own so that callers can tell its failures apart. The failures are a bad argument, running out of memory, no file set, a file that can't be opened or read, a file that is too large, and output that standard output refuses. Today these have no codes in the common library's status header, so failures can't be reported or checked consistently.

The status header already keeps per-module codes for request decoding, code conversion, HTML conversion and the template engine. It states that the codes overlap between modules, and the template engine uses -1 to -3, -10 and -99. For the renderer I give its own block starting at -50 so it stays clear of those ranges. The block covers a bad argument (absent or empty name, path too long, bad buffer size), no memory, Render with no file set, open failure, read failure, a file of 2147483647 bytes or larger, and a refused write to standard output. Errors from its variables list (cmsbase/cmserr.h, kList*) are handed on unchanged, so the renderer does not remap them. I say that in a comment, and I also update the header comment so it lists the renderer.

The renderer probably has to be changed to return these constants. The fuzz harness for comcgiconv is also being moved to shared fuzz-input helpers. Tests should check each failure path, such as a missing file, an unopenable path and an oversized name, and that a list error reaches the caller with its kList value unchanged.